Each group of tests (title, shop, records and whole program) brings its own fixture header. The shop tests borrow the title screen's fixture. Setup and reset logic is repeated: the records tests call the fixture's setup again halfway through a test, and the whole-program test clears the game globals by hand. I want one shared test foundation that every test file uses in the same way, with a single way to reset game state and to check message boxes. Behaviour and assertions must stay the same. The goal is to stop the fixtures drifting apart as more screens get tests.

The shop test file includes the title screen's fixture header and reaches the simulator and the sound recorder as plain members, as in `sim.Answer(vbYes)` and `sound.Count(...)`. Other suites do the same thing differently. The records tests include their own fixture, and inside a loop they call `SetUp()` again to start clean. The whole-program test's `Restart` resets `Record`, `PlayerName`, `BackFromMachine` and `Lottery` one by one. So there are at least three ideas of what "fresh state" means, and the shop suite depends on a fixture named after a different screen.

I'm moving all of these onto one harness header. The harness holds the simulator and the sound recorder behind pointers, so each `sim.` and `sound.` that the shop file keeps becomes `sim->` and `sound->`. The likely reason for the pointers is that the harness builds these objects fresh for each test and can rebuild them during a reset. Embedded members couldn't be rebuilt like that. Once this header is included, the shop file no longer needs the title fixture. `ShopTest` probably gets defined on top of the harness, and where that definition ends up still needs a look.

I considered leaving each suite its own fixture and only sharing a base class, but that keeps the include tangle. The shop tests would still pull in the title fixture just to get `OpenShop`, `Player` and `Stored`. A single header that all suites include is simpler. It also lets the harness offer the helpers several files currently write out in full. One is `ResetGameState()`, which replaces the mid-test `SetUp()` call and the hand-written restart. Another is `CashOut`, for the Esc-and-yes sequence. A third is `ExpectBox`, which checks a message box's text and title in one call.

In the shop file, `ExpectBox` replaces the two-line checks of `sim.Boxes().back().text` and `.title`, for the proxy contract and the T-key purchase. I'm passing `-1` as the index to mean the last box, matching the old `back()`. The helper has to fail cleanly when there are no boxes, where `back()` would be undefined. That empty-list case is the main edge to watch. Some checks compare only the text, like "お金が足りません・・・。", or only the title, like "？？？？". I'm leaving those as direct `sim->Boxes().back()` comparisons so their meaning doesn't change.

Beyond the shop file, the title tests, the whole-program test and the save-file tests all switch to the same header and the arrow syntax. The save-file tests now include `title/title_data.h` directly, since they no longer get it through their own fixture. After the move, the old `title_fixture.h` and `records_fixture.h` probably have no users and can be deleted. I still need to check that nothing else includes them. The `platform/vk.h` and `machine/machine_screen.h` includes are dropped from the test files, so the harness probably has to provide the key constants such as `vkUp` and `vkEscape` itself.

For verification, the shop tests should pass with unchanged expectations. They cover these cases:
- Exactly the price plus the stake buys, and one yen less shows the shortage message.
- A declined purchase leaves the record alone.
- Sounds are counted once per purchase.
- The spectacles upgrade is granted only once.

`ExpectBox(-1, ...)` should fail when either the text or the title differs, so the helper doesn't weaken the two checks it replaces. The save-file loop is the test most sensitive to reset semantics. It should still detect every edited offset after the switch to `ResetGameState()`.